The error list and the formula trace each keep their own copy of the same rule: stop at a maximum number of lines or bytes, add one "left out" line, then drop everything until cleared. The two copies already differ in how they count bytes. I want one shared rule, so both lists behave the same and cannot drift apart again.

Today, AddErrorLine and FormulaRuntime::FormulaTrace each track a vector, a byte count and a cut flag by hand. They differ in small ways. The error list counts the cut text's bytes and the trace does not. FormulaError pushes its entry without adding to m_traceBytes. SetErrorText sets the byte count to the whole text size, newlines and '\r' included, rather than summing the lines it keeps. I plan to put one small class next to PageSeparator, in the header the runtime will now include. Add checks both bounds, puts in the cut text on the first overflow, and refuses every line after it. AddAlways keeps a line whatever the bounds but still counts its bytes. Clear resets everything, and Cut reports the state. Error entries and SetErrorText go through AddAlways, so they always appear.

A subtle point is who gets notified. AddErrorLine should call the observer only when the vector actually grew, which it can tell by comparing sizes. FormulaTrace returns early once Cut is true, so its Add always appends, and passing Lines().back() to OnTraceLine is correct. Tests should pin down four things. The cut text appears exactly once, at the line or byte limit. Add returns false after the cut. Clear restores the limits. Bytes from AddAlways count towards the later cut.